The caches need a test for variables read by number across call frames. Running with the caches on must print exactly what running with them off prints, and today no test checks that for locals. The risky cases are frames whose locals are laid out differently, a local declared mid-block that shadows a global, recursion, and one function called from frames with different locals. Loops kept by a block plan and strings handed back by "return" touch the same paths and should be covered too. Without this, a wrong slot can go unnoticed and print another variable's value.

As I understand the variable caching, a name site that resolved to a local in one frame first tries the local with the same number in the next frame before falling back to a lookup. A planned block also declares its values itself instead of reading each declaration from the text. Both shortcuts are only correct if the slot they land on holds the variable that reading the text would find. That is exactly what goes wrong when frames differ, so I want a test that runs each program with the caches off and on and requires identical output.

I am also about to let block plans keep a shape for "for" and "while" loops with braced bodies. The shape holds the places of the "(", the test, the step, the closing ")" and the body end, stamped with the token cache's stamp. Statement_ForHeaderClose goes away in favour of Statement_FindRaw, because LoopEnd now needs each ";" as well as the ")". ExecWhileFrom and the "for" path read those places only while the stamp is current, and otherwise read the text as before. Separately, ExecReturn will hand over the record of a string variable returned alone instead of copying it, when Interpreter_TakeLocalRecord gives one. A global must never be handed over this way. Both changes run inside frames whose locals the caching indexes, so the test should cover them too.

The cases need to be chosen for the layouts that break slot reuse. A global x read before "int x" is declared in the same block means one site sees the global and a later site sees a local. A local declared only on one path, inside an "if" that runs for odd n, may put the later local at a different number depending on the path. That probably depends on how braced blocks allocate, and the output pins the text's answer either way. Recursion makes every frame read its own a and b after its callees return. A function called both from main and from a frame holding its own locals checks that a hit in one caller does not leak into the other.

For declarations I want several names in one statement, a local named like its parameter ("int a = a + 1"), a string declared from another variable (which must copy), and a string declared from a call (which may take the returned text). I also want a function returning a global string alone, and I check that the global keeps its text afterwards. Another case is a declaration whose value calls a function, so the names after it are declared as the text comes, with the call's frame in between.

For the loop shapes, I want a recursive function whose loops are left by "continue", "break" and "return". The return happens from inside a "while" and recurses into the same loops, so a stale shape or a resumed pass would show up as wrong sums. Every function other than main holds or returns a string. That keeps the calls on the general call path rather than any faster one, so the frame-by-number lookup is what gets exercised.

The test runs RunWith(false, ...) and RunWith(true, ...) for each program. It checks the uncached output against a fixed expected string, so the reference itself is pinned. Then it checks that the cached output equals the uncached output. The program text goes into each failure message so a failing case is easy to find.